In TDataSet, FindKey and FindNearest each carry their own copy of the code that enters key mode, checks the value count and assigns the index key fields. That code should live in one place, so any fix to key loading reaches both searches and they cannot drift apart.

Today FindKey and FindNearest both call SetKey, fetch IndexFields, and raise a DatabaseError when more values are given than there are key fields. Both then assign each value to its field in order, and on any exception they Cancel the key state and rethrow. The only difference between them is the final step. FindKey returns GotoKey, and FindNearest calls GotoNearest. I am pulling the shared prelude into a private helper, SetKeyValues, declared beside GotoKeyImpl, and both methods will call it before their own goto. Folding the two search methods into one with a flag, as GotoKeyImpl does, would not fit, because they have different return types and their public shape should stay as it is.

The behaviour must stay exactly the same. Fewer values than key fields is still allowed and leaves the remaining fields as they are, while too many still raises the same message. Cancel still runs before the exception propagates. Tests should cover both methods for a matching key, for too many values (error raised and key state cancelled), and for partial keys.